Every scan engine has to open its own source, through one path for an image and another for a disk partition. That duplicates open logic and lets the engines drift apart, with sector-size and offset handling already differing. The engines should instead take a source that someone else has already opened, so that one open medium can be shared between them.

QuickFatEngine currently has two entry points, OpenImage and OpenPartition. Each builds a SourceArea through OpenImageArea or OpenDiskArea, which fills source_ itself, and then hands the start and count to OpenOn. The "if (opened_) return kOk" guard appears twice. The deep FAT engine repeats the same pattern, and both NTFS engines repeat it without the opened_ guard. The composite deep scan engine goes further: it opens its own source and then makes every sub-engine open the image or disk again. The fix is to give ScanEngine a single Open that takes an already-opened medium. The engine takes a shared handle through medium.source.Share() and passes medium.start and medium.count to OpenOn.

The opened_ guard has to stay in place, so that a second Open is still a no-op and does not overwrite source_. The include of source_area.h can go. The header's declarations and every override need to change together, and the callers probably move to a factory that builds engines from a medium. A test should check that opening twice keeps the first source. It should also check that an image medium and a partition medium both reach OpenOn with the correct start and count, and that the shared source stays valid after the caller's handle goes away.